The window-creation call in Form::Create is wrapped in a way that doesn't match how the project's formatter lays out long calls. The wrap breaks right after the assignment. The statement should be laid out the way the formatter produces it, so formatting checks pass and future edits don't carry noise.

In Form::Create the assignment to window breaks right after the equals sign. The pf::CreateWindowExW arguments then sit on three indented continuation lines. This is probably the output of an older formatter configuration or a hand edit. With the current settings the preferred layout keeps the call on the assignment line and aligns the remaining arguments under the opening parenthesis. I am only changing layout. The arguments keep their order: WindowExStyle(), the class name, the text, WindowStyle(), position and size, OwnerWindow(*this), two nullptrs around instance. So behaviour is identical, including the nullptr check that follows.

I could reformat the whole file by hand, but it is better to run the project's formatter. Whatever else it touches in this file, or in other files that drifted the same way, should be reviewed for changes beyond layout. No new test is needed. The existing build and any formatting check in CI are what should confirm that the code is unchanged and now correctly formatted.